Today only pages captured from the web are limited in which local files they can pull in: they may read back only from the notebook's working folder. A page imported from disk takes in any file it names, anywhere on the computer. Imported pages should read only from their own folder. File URLs with percent escapes should resolve to the right file, and a reference a page may not read should stay as the page wrote it instead of counting as a failed download.

Both the classic CaptureRun and CModernRun have their own ReadLocal. Each lazily caches the real working folder through RealWorkFolder, then calls PathInsideFolder. That helper strips a "file://" prefix, rejects anything not starting with '/', resolves the path with realpath, and accepts it only if it lies strictly inside the folder, with a '/' right after the prefix. The classic run skips all of this for sources other than kSourceWebPage and kSourceWebFile and reads whatever the URL names. Nothing decodes percent escapes, so an escaped name probably fails to resolve. I want one owner of this decision: CLocalFolder. It is built either from the document, where the working folder is found only when first needed because finding it creates it, or through OfPage from a saved page's path, known at once. It is held by reference, so nested stylesheets and frame pages in one capture share a single lookup.

The path rules themselves go into localread functions so they can be tested without a capture. Those are PathOfReference with optional decoding, RealFolder, PageFolder, and PathToRead. Callers still read the resolved path, not the URL, so a link swapped in after the check leads nowhere else. An empty folder refuses everything. The modern run marks a refused file with the new kRefused state and the classic run keeps the reference unchanged. I still need to check where imports construct the folder with OfPage. Tests should pin down a sibling folder sharing a name prefix, a symlink leading outside, a relative path, a file URL naming another host, and percent-escaped names.